When the customer list is reloaded while it is already on screen, the grid and the button bar flicker. The grid visibly redraws after each step of the load: when the old rows are dropped, when the new rows arrive, when the columns are set and when the stored widths are applied. The button bar lays itself out and repaints more than once. The same happens in the invoice list. A shown list should paint its grid once, in its final loaded state. Each button should take its final visibility in a single step, so reloading looks clean and not jumpy.

Today setupButtons in CustomerList1 first hides every frame button. It then shows the ones the mode wants and forces the navigator buttons visible. At the very end, when pbSelect is set, it shows cmdSelect and hides cmdCustomerData. A button that ends up visible can therefore be hidden first and shown again. On a shown window each toggle makes the bar lay out and repaint. The fix is to work out each button's final state in a map from button to bool, applying the same rules in the same order. That includes moving the pbSelect override into the map so it still wins last. Then setVisible is called once per button. The outcome per button stays the same, and the tooltip and menu caption handling keeps its current behaviour.

For the grid, applyColumns already turns updates off around setColumnSettings and LoadGridLayout, but it turns them back on unconditionally. That is why I can't simply wrap all of LoadList in an outer setUpdatesEnabled(false): the inner call would switch drawing back on halfway through. So applyColumns should record DataGrid1->updatesEnabled() first and restore exactly that. LoadList then saves the current state, disables updates, and restores the saved state through a qScopeGuard. LoadList has several early returns, for example when openDroppingBadCriteria fails, so a scope guard is less error-prone than restoring by hand before each return. Restoring the saved value rather than true also respects a caller that had updates off for its own reasons.

There is one more redraw that suppressing updates does not cover. When LoadGridLayout applies a stored width to the spare-width column, GridView only refills the spare width on the next resize of the view. In a shown grid no resize comes, so the column sits at its stored width and then jumps later, which is another draw. So setColumnWidthTwips in GridView should call fillSpareWidth when the column is m_spareColumn. The given width then acts as the minimum, and the column takes the spare space at once.

InvoiceList1 has the same pattern and needs the same treatment. Its four mode-driven buttons (cmdNew, cmdNewManufacture, cmdPOS, cmdOptions) are currently set inside the loop and then set again afterwards. A lookup table by name can supply their values inside the loop, falling back to the never list and the hides rule for other buttons. Its applyColumns and LoadList get the same save-and-restore of updates.

The test should cover the GridView part. With the spare column set and the view shown and exposed, setting a twips width on it should make the header length equal the viewport width right away. The column should end up wider than the given width, and columnWidthTwips should still be near the stored value. After shrinking the view, the column should fall back to that stored least width.